Tests can only ask for the centre of a named place, and that centre truncates to whole pixels, while the toolkit rounds twips to the nearest pixel. Now that labels can act as buttons, tests need a place's whole box in pixels, rounded the toolkit's way, to check geometry and click reliably.

Today the places helper holds boxes in twips and offers only centre, which computes (2 * left + width) / 30 and so truncates. That is fine for aiming a click roughly, but a test that checks where a control was placed, or clicks near a label's edge, must agree with the toolkit's own twips-to-pixels rule, which rounds to the nearest pixel at 15 twips per pixel. I want that rule written out again here rather than borrowed from the toolkit, so that a fault in the toolkit's conversion shows up as a mismatch, as xsession.sh's px already does. So I add a constexpr pixels(int) using (2 * twips + 15) / 30, an overload giving a whole box or point in pixels, and rebase centre on it.

For the edges: seven twips is below half a pixel and rounds to 0, eight rounds to 1, and no integer lies exactly on the half. The halving of an odd width in centre drops half a twip before rounding, which is acceptable for a click point. Negative twips would round the wrong way, but client-area places should not be negative. A test should pin pixels(7) to 0, pixels(8) to 1 and pixels(15) to 1, and compare a label's pixel box with its widget's geometry.